Get and Set each start with the same two guards: first confirm that the service may use the registry, then confirm that the path names a value. The copies sit side by side, so they can drift apart and either function could end up checking in a different order or returning different errors. I want the shared precondition kept in one place, with each call behaving exactly as it does today.

Right now both Get and Set call CheckAccess and return its status if it isn't MORL_SUCCESS. Next they build a ValuePath, and if Split fails they return MORL_SETTING_UNKNOWN. Only after that do they open the key (Open with KEY_QUERY_VALUE) or create it (Create with KEY_SET_VALUE). The two preamble blocks are identical. I'll move them into one small helper in an anonymous namespace so it stays file-local and adds nothing to the public surface. It takes the string and fills the caller's ValuePath. The order stays the same: access is checked first, so a denied caller still gets the access status from CheckAccess and never MORL_SETTING_UNKNOWN. When Split fails, the result is still MORL_SETTING_UNKNOWN.

The helper returns a status and fills the path through an out parameter. That fits the way CheckAccess and Split already report results, so callers keep their early-return form. I'll also make the local status const, since nothing reassigns it. If any other function in the file has the same preamble, it should probably use the helper too, but I still need to look. Tests should pin down three things for both Get and Set: without access the result is MORL_ACCESS_DENIED even when the path is also invalid; with access but a path Split rejects, the result is MORL_SETTING_UNKNOWN; and a valid path still reaches the registry call.